Unplugging the board, or swapping boards, can leave the driver in a wrong state. An information reply that arrives after the board is gone still marks it connected, tells the UI it is ready, and starts version queries on a stale handle. The board buttons are updated from the reader thread instead of the UI thread. Pen taps made while hotkeys are paused are still queued by the system and fire hotkeys once reading resumes. The pen-lift rule for non-zero device families is also handled apart from the rest of the decoding. Each of these should behave correctly.

When `HandleCommandReport` gets a `kInformation` reply, it parses it, stores the firmware version and board id, and calls `RunReadySteps` without any check. `RunReadySteps` sets `m_bConnected`, calls `RefreshBoardButtons`, shows the connected text, sends `WM_DEVICE_READY`, sleeps `kAfterReadyMs`, and then queries the receiver version or the usage record. A command reader that is still draining replies after the connection monitor has disconnected the board runs all of this for a board that no longer exists. The reader loop already has `ReadersRun(generation)` to tell a current reader from a stale one, so I pass its `generation` into `HandleCommandReport` and `RunReadySteps`.

The check goes at the top of the `kInformation` case, so a stale reply neither overwrites the firmware version or board id nor reaches the ready steps. It needs a second check after the sleep in `RunReadySteps`. The board can go away during that pause, and the follow-up queries must not go out then. The calibration-sample case and the other reply cases stay as they are. Only the information reply declares the board ready.

`RefreshBoardButtons` is documented as enabling the buttons while the command interface is open, and it belongs to the UI thread. The reader thread calls it now, at the same time as the UI thread may be opening or closing the interface. The UI thread already handles `WM_DEVICE_READY` in `OnSendModeCommand`, so I refresh the buttons there, just before the mode command is written, and drop the call from `RunReadySteps`. The header comment for `OnSendModeCommand` has to say that it now refreshes the buttons too.

In `DataReaderThread`, while the software-calibration hotkey is active or `m_bEnableHotkey` is off, the loop only drops the pending hotkey and sleeps. The system keeps queuing pen reports in that time, and when the pause ends the loop reads them as if they were new, so old taps can fire hotkeys. I remember that the loop was paused. On the first pass after the pause I throw away the queued input on `m_hidDevice2` and reset `failures`, so a read failure counted before the pause does not push the loop toward `kFailuresBeforeRelease`. The device class needs a method that discards queued input reports.

`RoutePenReport` decodes into a contact array and a battery struct, then works out the lift itself. For a non-zero family on the data interface, a report counts as lifted when it is longer than `kYlPenStateByte` and that byte is zero. Any other case uses `contacts[0].state == kPenUp`. That rule belongs with the decoding. I give the decoder context the wireless flag and which route delivered the report, get back one frame holding the count, the contacts, the battery and the lifted flag, and delete `kYlPenStateByte` here. The decoder has to reproduce this exact rule for the data-reader route. A frame count other than one still drops the pending hotkey.

Tests should cover several cases. An information reply handled under an old generation leaves `m_bConnected`, the firmware version and the board id unchanged and sends no `WM_DEVICE_READY`. A generation change during the sleep in `RunReadySteps` stops the version and usage queries. `OnSendModeCommand` refreshes the buttons before it writes. The data reader flushes its queue once after a pause and before its next read. The family lift rule holds on the data-reader route and not on raw input. The fuzzer now has to pass the current `ReaderGeneration()` and set `m_bReading` so that its replies count as coming from the running reader.